While GO waits for a busy board, the window keeps handling events, so an operator can press the emergency stop and then release it (Reset) before GO has finished unwinding. The machine then reads as ready while the interrupted run is still in progress, and moves already queued before the stop, or the rest of the current line, could still reach the board. Releasing the emergency stop should be refused until the run has fully ended. After that, releasing should work normally. This should hold whether or not contouring is on.

Today a wait inside GO lets the window's handlers run. Nothing stops EmergencyStop(false) from running there too and making the machine ready again, even though the stopped run is still on the stack. The current test accepts this. It enters and leaves the stop within one wait, expects EStopActive to be false once Go returns, and allows at most one move. That bound is loose, and the test checks nothing about the queue. The danger is what happens while GO unwinds on a machine that already looks ready. Queued moves, or the remainder of the line being run, could still be sent to the board.

I want leaving the stop to be refused while GO or Next is on the stack. I'll track this with a depth counter rather than a bool, raised by a scoped guard (RunOnStack) in both entry points. A counter stays correct if one run re-enters another through a wait, and the guard lowers it on every return path. Checking Running instead looks tempting, but the stop itself probably clears that flag before GO unwinds, so it would not close the window. EmergencyStop(false) then has to consult runs_on_stack_ and keep EStopActive set while the counter is above zero. I still need to check how the refusal shows in the window, and that the silent-board path keeps reporting "Controller not responding.".

The test should not depend on how many position queries GO makes before moving. So the fake board gets busy_moves, which answers the next straight move busy before any other answer. The test presses and releases the stop when the last board call is a LinearMove. It runs with contouring 0 and 1, because with contouring the queue is emptied under the wait. It then checks four things: EStopActive is still true after Go, the queue is empty, exactly one move reached the board, and a later EmergencyStop(false) does clear the stop.